The zero-float check in the panel text-form test has two assertion lines that run well past the line-length limit the rest of the tests keep to. Reformat them so they fit, while checking exactly the same two expected lines as before.

Right now ZeroIsWrittenInTheTextForm sets Font3D_Extrustion to 0.0f and Font3D_MaxDeviation to -0.0f. It writes the form with WriteComponentText, then runs two separate EXPECT_NE calls that search the text for the full expected lines. Each call puts a long string literal, the npos comparison and the streamed text on one line, so both lines are too long. Wrapping each call would split the literal or leave awkward continuation lines. Instead I can loop over a braced list of const char* with one EXPECT_NE in the body. Each expected line then sits whole on its own line, and the assertion is written only once.

The behaviour under test must not move. Negative zero has to keep its sign as "-0.000000000000000000" and positive zero has to appear as "0.000000000000000000", both with the exact " = " spacing and the trailing "\r\n". On failure the full text is still streamed, so the missing line can be read from it. Range-for over a braced list relies on std::initializer_list, which the gtest headers probably already pull in, but I should confirm it compiles cleanly.